The engine test fixture only builds and runs on Linux-like systems. It makes its scratch asset folder with mkdtemp under a hard-coded /tmp path. It creates the fonts folder with mkdir. It symlinks a Liberation font from a fixed /usr/share path as arial.ttf. It cleans up by running "rm -rf" through the shell. None of this works on Windows, so every test built on this fixture fails there before it starts.

The fixture should set up and tear down its temporary assets in a portable way, so the engine tests run on Windows as well as on Linux.

Right now SetUp calls mkdtemp on "/tmp/engine-test-XXXXXX" and writes the test PNGs into that folder. It then mkdirs a fonts subfolder and symlinks LiberationSans-Regular.ttf into it as arial.ttf. TearDown shells out to rm -rf on the folder. Each of these depends on POSIX headers (sys/stat.h, unistd.h), on a /tmp path, on a fixed font location, or on a Unix shell. That is why the fixture cannot work on Windows. Other tests in this round are being made Windows-aware as well, using a sockets wrapper and skipping signal-based and display-based tests there.

std::filesystem covers every piece of this. There is no mkdtemp equivalent, so I'll write a small makeTemporaryFolder(prefix) helper. It appends a std::random_device number to the prefix under temp_directory_path() and calls create_directory. A true return from create_directory means the folder is new, so a name clash just moves on to the next attempt. I stop after 100 tries and return an empty string, and SetUp asserts that the result is not empty. I return generic_string() so the existing "assets_ + "/red.png"" concatenations keep forward slashes, which Windows accepts.

For the font I'll copy the file rather than link it, because creating symlinks on Windows needs a privilege that test runners usually lack. The source path can no longer be a hard-coded Linux path. I'll use an ENGINE_TEST_FONT macro that the build has to define per platform. That build change still needs doing, and it needs a check on what font each platform provides. The copy uses the error_code overload so the assertion message can name the path and the reason for the failure. create_directory for the fonts folder is asserted true. Cleanup uses remove_all with an error_code so it never throws in TearDown. Cleanup is best effort: a file still held open on Windows shouldn't crash the run.

There is nothing new to test directly. The existing engine tests should still pass on Linux and should now get through SetUp on Windows. A missing font would show up clearly as the copy_file assertion failure.